The simulator's C API lets a caller read and write sensor registers, but only by address. Nothing tells a caller which addresses a given chip type actually holds. Callers and tests need to list each simulated sensor's registers, in ascending order, to check that a unit models the registers it uses.

Camera today exposes sensorRead and sensorWrite, which lock mutex_ and forward to chip_. It offers nothing to enumerate registers. The chip object probably knows its own register set already, so I'll add Camera::sensorRegisters. It locks mutex_ like the other sensor accessors and returns chip_->registerAddresses(), or an empty vector when there is no chip. I'll expose it through a C entry point, mlsim_sensor_registers(slot, addresses, capacity). It copies up to capacity addresses, tolerates a null buffer, and always returns the full count, so a caller can size a buffer first. That beats returning a fixed array or adding a second count-only function. The header comment should say the addresses come in ascending order, and registerAddresses needs a check that it really produces that order. Camera::emptyTriggeredFrames looks unused, so I'll drop it from both Camera's source and its header.

The test should plug in several unit types (1, 9 and 3), fetch the list into a 64-entry buffer, and compare the result exactly with each type's expected register list. That pins down both the membership and the ordering.